The product registration screens (TFormPro and TFormProduto) each carry their own duplicated handlers for the "Consulta" tab buttons: list, print and export the product relation, and open and print the batch statement. They should share one behaviour, so the two screens cannot drift apart.

Today each form declares bbSelVendClick, BitBtn2Click, BitBtn1Click, bbSelExtLoteClick and bbImprExtLoteClick, wires them in its event setup, and implements them through ExecutarAcao and the kv::AbreRelacaoProduto, ImprimeRelacaoProduto, ExportaRelacaoProduto, AbreExtratoLoteProduto and ImprimeExtratoLoteProduto helpers. TFormPro also has a FiltrosRelacao() built from its edits. The two copies already differ. TFormProduto's open-batch handler falls back to 0 when QPro is inactive, but its print handler reads procod with no such guard. Since kv::CriaConsultaProduto already builds all these controls, I'll have it wire the buttons too.

The one thing it can't know is the current product, so CriaConsultaProduto takes a callback returning the product code. TFormPro passes codigoProduto(), and TFormProduto passes the guarded QPro lookup. Both batch actions then use that value. In this header I drop the five handler declarations, FiltrosRelacao and the ConsultaProduto.h include, which moves to the implementation. A test should check that both screens' buttons still open, print and export with the same filters, and that an inactive product yields code 0.